In the god's first appearance, the male protagonist's startled cry 「うわっ！？だ、誰！？」 should be the rougher 「どわっ！？」. This is one small tone fix in a wider dialogue polish across the scenario scripts. The aim is that his voice sounds consistent with the intended characterization.

In TheGodAppears, when gs().playerGender is 1, the boy reacts to the god's sudden 「いょう！よく来たな！」 with 「うわっ！？だ、誰！？」. The fix is a change to one literal: the interjection becomes 「どわっ」, a more comic, off-balance cry that suits the god's jokey, meddling tone. The speaker, the branch on playerGender, the ShowPicture call and the order of lines all stay exactly as they are. Only the text inside that one QStringLiteral changes. The rest of the line, 「！？だ、誰！？」, stays too, because it already reads naturally.

Other scenario files get similar one-line wording tweaks at the same time, such as Hiroko's lines in SeparationCall and the reunion scenes. So this is part of a copy-editing pass, not a logic change. There is nothing behavioral to test. At most, a dialogue snapshot or text-extraction check would need to expect the new string. I should also probably check whether the old line appears in any translation or voice-cue table keyed by text.